Two of the sound backends that play the window's cue each state, separately, how large a cue file may be before it is refused and how much of a longer sound is played. One is the decoder behind the sndfile path, and the other is the MCI player on Windows. Today both say 32 MiB and one minute, but nothing keeps them in agreement, so a later edit to one could make a cue behave differently depending on the backend. The limits should be declared once and shared by every player.

The decoder now keeps its own maxFileBytes of 32 MiB and maxSeconds of 60 in an anonymous namespace. decodeSound refuses a file whose st_size is above maxFileBytes. It caps the frames it reads at the smaller of samplerate times maxSeconds and maxDecodedBytes divided by the frame size. The MCI player declares the same two values in the same kind of namespace and uses them in isDiskFile and when it computes sampleFrames. The two copies are equal only by agreement.

The limits describe a cue in general, not one decoder's format, so they belong in cue_player.h, the header every player already shares. I'll refer to them as cueMaxFileBytes and cueMaxSeconds and include that header here. I'll drop the local constants both here and in the MCI file. maxDecodedBytes, maxChannels and the rate bounds stay local. They are about decoded PCM and odd formats, which only this decoder deals with, so sharing them would suggest a meaning they don't have elsewhere. I'll reword the comment above them to point at cue_player.h for the size and length bounds and keep the note about capping decoded samples. The "larger than %1 bytes" message reads the same, now filled from the shared constant. I still need to check that the shared length constant has a type that works in both products: here it multiplies an sf_count_t, and in the MCI player it goes through std::min with rate.

For tests, the named-pipe case and the long eight-channel FLAC case now call decodeSound directly. They should still show that a file over the size bound is refused with that message. They should also show that a long file yields no more than the length bound's worth of frames.